When the main window opens, it reads the same settings and data files over and over: once for every value it needs. Each file (settings, series, course, group and player) should be read only once per opening. That avoids needless disk work and keeps what a single opening sees consistent.

Opening frmMain with Show pulls many values out of gstrIniFile, gstrSeriesFile, gstrCourceFile, gstrGroupFile and gstrPlayerFile. The lookup helpers probably reopen and reparse the file for every key, so the number of reads grows with how many values the window uses. What I want is to load each file once into memory and answer every lookup from that copy. Keeping a long-lived cache that others could read after the file changes is the wrong fix. The registry loaders, such as loadPlayers, probably need to walk the parsed sections instead of probing numbered sections one key at a time. That likely explains why the player registry now lists every record up to the highest one present, not only the ones up to the counter. Writes that touch several keys should likewise go out together in one write.

The test should pin down the number of reads per file, not the timing. For each file I start counting with files::probe::countReads, open the window, and expect exactly one read, naming the file in the failure message. I set SelectedSeason to 1 first so the season path, and with it the series, course, group and player lookups, is actually exercised. I call Unload between runs, and afterwards I pass "\n", a path none of the program's files has, so counting stops and later tests are not affected.